When the settings file cannot be written, for example because its folder cannot be created, the program says nothing. On a first start it quietly writes defaults that are lost, and the user finds the settings gone next time. A failed save should be reported with the file path.

In SettingsLoader::run, a first start fills values from defaults() and calls m_settings.writeAll(values). It ignores what that returns and then fills m_session from values. The defaults name the embedded database, so the session still works. But nothing on disk changes, and the next start is "first" again with no warning. writeAll probably reports success as a bool, like the write calls that ServerSettingsEditor is starting to check.

I keep the connection going and only add an error when writeAll returns false. I use ui::error with ServerSettingsEditor::SaveFailedMessage followed by m_settings.filePath(), so this message and the path match what the editor shows. Defining a second message text here would let the two drift apart, so I reuse the editor's. That means this file has to include ServerSettingsEditor.h. A test should point Settings at a path beneath a regular file, run the loader on a first start, and check two things. The only dialog text should be the message plus the path, and the session should still get the default server.